Our update checker hands text that came over the network straight to juce::String and juce::JSON. When a response body holds broken UTF-8, some string operations can read beyond the end of the text. Certain malformed manifests also make the JSON parser assert: an empty property name, or a '-' that no digit follows. Manifest parsing, download-link and address checks, and version comparison should all cope with any bytes a server sends. Such input should be refused, or treated sensibly for version comparison, with no stray reads and no assertions. Valid manifests must parse as they do now.

Today isJsonNestedDeeperThan walks the manifest text to count open brackets outside string constants, so that juce::JSON never builds a structure deeper than manifestMaxNestingDepth. versionNumberDigits finds the first run of digits in a version part. Both use ++p and *p on the character pointer. On a juce::String that holds invalid UTF-8, ++p moves by whatever length the lead byte claims. A truncated sequence at the end therefore steps past the terminator. The backslash branch in the JSON scan has the same problem, because it does ++p after the escape. The fuzzer now builds its input the way the response reader does, with createStringFromData, so it will feed exactly these byte strings.

I could fix each loop on its own, but the parser and other juce::String operations would still meet the same bytes later. So I check the whole text first with CharPointer_UTF8::isValidString over getNumBytesAsUTF8() + 1 bytes. The JSON pre-scan, isTrustedAddressText and normaliseDownloadUrl all reject invalid input outright, since a broken address or manifest is of no use anyway. compareVersions must still return an ordering for any pair, and the fuzzer checks that it is antisymmetric. For it I repair instead: every sequence that getAndAdvance consumes is rechecked, and any that is invalid or decodes to a surrogate becomes U+FFFD. The scans themselves read only through getAndAdvance, so they stay within the text even if a check is missed. I rewrite versionNumberDigits as one forward loop that tracks whether it is in a run of digits and skips leading zeros, so it keeps the result it gives today. A part of only zeros still gives "".

The assertions need more than a depth count, so I replace the function with a pre-scan that returns whether juce::JSON may be given the text. I will name it isJsonSafeToParse and flip its sense, and parseUpdateManifest calls it with the same limit. I keep a stack of open containers so I know whether the innermost one is an object. A double-quoted string counts as a key when it opens right after '{' or ',' inside an object, where "previous" means the last character outside strings and white space. It is refused if it closes empty. The depth test becomes size() >= maxDepth before pushing, which is the same as the old ++depth > maxDepth.

For '-' I look ahead past white space, because the parser skips it after a sign, and require a digit. The exception is a '-' right after 'e' or 'E', which is an exponent sign as in 5e-3. A closing bracket with nothing open is ignored rather than underflowing. Single-quoted strings, escaped quotes inside strings, and "-x" written as a string value must all pass.

The same cause shows up in another source file. resolveRedirectAddress gets the UTF-8 check, and startsWithScheme there moves to getAndAdvance and plain ASCII letter tests. The header comments should describe the new contract, and the fuzzer should split its input so versions are compared on their own.

Tests should rename the depth cases and invert their expectations. They should list the forms the parser asserts on: an empty key in several positions, white space before the colon, "-x", a lone "-", and "[1, -]". Alongside these go look-alikes that must pass, such as "- 5", exponents, empty string values, and quotes inside strings. Everything that passes should be fed to juce::JSON::parse to show that it takes it without asserting. The manifest table gains cases for a sign with no digits and for an empty property name.